When the receiver runs as a systemd system service, it still puts its database under $XDG_DATA_HOME/orvexreg, which makes no sense for a service that systemd has given a state folder. Also, when root runs the dump command to look at what the service recorded, dump opens root's own data folder and misses the service's database. The receiver should store its database in the service's state folder when it has one. Dump, run by root, should read the system service's database when that database exists. The usage text should describe both defaults.

Right now `parse` in the command-line file gives `o.db` the value of `ReceiverStore::defaultPath()` when no `--db` is passed. That path is always `QStandardPaths::GenericDataLocation` plus `/orvexreg/receiver.sqlite3`. A unit with `StateDirectory=` gets `STATE_DIRECTORY` from systemd, so the server should use it. Because systemd can list several folders separated by colons, I take only the first section, and I fall back to the XDG path when that section is empty. That logic belongs in `defaultPath()`, so every caller gets it.

Dump is a separate problem. Root's environment has no `STATE_DIRECTORY`, so root's default still points at root's own XDG folder. I don't want to bend `defaultPath()` for that, because it would also change where a root-run server writes. So I add `ReceiverStore::servicePath()` with the fixed `/var/lib/orvexreg-receiver/receiver.sqlite3`. In `parse`, I choose it only when dump is requested, `users::isRoot()` is true, `QFileInfo::exists` finds the file, and no `--db` was given. That needs two new includes, `platform/Users.h` and `QFileInfo`. An explicit `--db` still wins. If the file is missing, root falls back to the old default, where `ReceiverStore(o.db, false)` reports a missing file as an error.

Root opening the service's database could leave journal files owned by root. As I understand it, SQLite hands the journal files it creates to the database file's owner when run as root, so the service can still open them. I'll note that beside `dump`. The usage text needs both defaults spelled out. Tests should cover `STATE_DIRECTORY` with one folder and with several, and an unset or empty value. For `parse`, they should check that a non-root user, a missing service file, and an explicit `--db` all keep the old choice.